In the Veqora window, Ctrl+Q stops quitting once the app has connected to a server. Connecting disables the focused controller field, so keypresses no longer reach the window. Ctrl+Q should quit from the window at any time, connected or not.

The frame catches Ctrl+Q through a wxEVT_CHAR_HOOK handler bound on itself. Key events only reach that hook when some control in the window has the keyboard focus. When the connection succeeds, the controller field that held the focus gets disabled. On this toolkit nothing takes the focus back after that, so FindFocus() returns null, the active window gets no key events, and the hook never fires. I could move the focus by hand wherever a control gets disabled, but that means each such place has to remember to do it. A general fix is better. On idle, if the frame IsActive() and nothing has the focus, I give the focus back to the plugin panel. That means holding on to the pointer GetUI returns. I check for an active frame so a hidden or background window does not grab focus, and I call Skip() so other idle handlers still run.

To make the test possible, the controller logs "Connected to <ip>" at Debug level. The test helper needs a real XTest key typer. The end-to-end test waits for that log line. It then checks that Ctrl+W does not quit and that Ctrl+Q exits with status 0.